Today the ignored-folder report works out on its own whether the virtual ports folder exists: it runs a separate lstat, then asks a second time why the folder is distrusted. The answer could come from one look instead. Presence and distrust should come back together from a single check. The tests should pin down both results, so the "missing folder is not a fault" rule stays tied to the trust check.

At present TLinuxPortEnumBackend::IgnoredPortsFolder calls lstat itself to decide whether the folder exists. Only after that does it call VirtualPortsFolderDistrust, which lstats the folder again through FolderFault. Two separate looks can disagree. The rule "no folder at all is not a fault" also sits apart from the code that actually inspects the folder. There is a second way to tell absence, matching the text "it does not exist", but that couples behaviour to wording. FolderFault can also fail for reasons other than ENOENT. I would rather have FolderFault report whether lstat found anything. CheckVirtualPortsFolder can then return Present together with Distrust, and a Trusted() helper can replace VirtualPortsFolderIsTrusted.

The folder's own presence is what matters. The parent's presence is gathered but ignored. Every caller has to move over: VirtualPorts, MakeVirtualPortsFolder, IgnoredPortsFolder, and the simulator tests. In the table test I check both values. Distrust must equal the row's reason when something is there, and "it does not exist" otherwise. Present must match whether the path exists or is a dangling symlink, so a link pointing nowhere still counts as present.